The MIDI file reader ignores time signature meta events, so the plugin host always gets no time signature from the player. Hosted plugins that draw bars or sync to bars then run in the wrong metre. The reader should collect the song's time signatures by tick from every track, and the transport should pass them on. Damaged signatures should be skipped.

Right now readMeta handles only tempo (0x51) and end of track (0x2F). MidiSong carries tempos and events but has nowhere to put a time signature. So the sequencer can only report position and tempo, and VstTimeInfo goes out without kVstTimeSigValid. I'm adding a metres vector to MidiSong next to tempos, filled the same way. After the tracks are merged it gets a stable sort by tick, so that at equal ticks the file order holds. The 0x58 body gives the numerator and then the denominator as a power of two, so I store 1 shifted by that power.

Files can be damaged, so I'm adding header constants that cap a signature at 64 beats and a 64th-note beat, that is a power of 6. I skip records that have zero beats, a power above 6, or fewer than 2 bytes. The sequencer needs a metre map that starts at 4/4 at tick 0 and lets a later entry at the same tick replace the earlier one. It also needs a fixed override in TransportSettings. The test should cover merging across tracks, the tick order, and each kind of nonsense record being dropped.